The routine that builds the figures summary line checks twice whether each optional figure (lowest agreement, largest absolute or relative difference, and the "beyond it" variants) is present: once at the call site and again inside the small formatting helper, which quietly returns an empty string. This makes it unclear who owns that decision and hides mistakes if a caller ever forgets the guard. Absence should be handled in one place, by the caller. The printed line must stay exactly as it is today.

Right now `At` takes a `const std::optional<tallir::FigureAt<T>>&`. If the optional is empty it returns an empty string. Otherwise it builds "; what value at cell" using `run.cellName(figure->cell.row, figure->cell.col)`. Every call in `FiguresLine` is already behind an `if (f.lowestAgreement)`, `if (f.largestAbsolute)` and so on. The callers also read `->value` before the call to build the value string, so they already assume the figure is present. The early return inside `At` can never fire, and it suggests that passing an empty optional is fine, when the value argument would already have dereferenced it.

I'll have `At` take a `const tallir::FigureAt<T>&` and drop its own check. The five callers will pass `*f.lowestAgreement`, `*f.largestAbsolute` and the rest, keeping their existing `if` guards. The other route would be to keep the optional parameter and remove the caller guards. But the callers still need the presence check to format the value safely, so the guard belongs with them. Taking a plain reference also makes `At` state its precondition in its signature. Template deduction of `T` still works from `FigureAt<T>`, and the tolerance-only block under `tallir::AnyTolerance` stays as it is.

The output text is unchanged, so existing tests that compare the figures line should keep passing. A check worth having, if one isn't there already, covers a run where some figures are absent. The line should then skip those fragments but still include "; beyond the tolerance N", and the "beyond it" fragments should appear only when a tolerance is set. I should also search for any other caller of `At` in this file that still passes an optional.